When several plug-ins are loaded together, a traverse's flow-pattern legend cannot name codes that belong to another plug-in. They all come out as "unknown", so different patterns look alike. The legend should never refuse a code. Codes it has a name for should show that name. Any other code should show its number, and neighbouring codes should get distinct colours so each pattern stays recognisable.

Right now `pattern_name` returns a `std::string_view`. It knows the basic patterns and the engine's own names, and every other code collapses to "unknown". The HB, DR, Gray, MB and Ansari codes from the pipecorr header have no entries, so a mixed legend loses them as well. I will add named cases for those. For anything still unmatched I will return "pattern " followed by the number. That text has to be built at run time, so the return type becomes `std::string`. Callers that kept the old view need a check, though a string converts cleanly in most uses. I prefer this to an error or a placeholder because a legend should draw whatever data it is given.

The test should pin known names ("segregated", "Ansari slug"), and unknown codes both positive and negative (90 gives "pattern 90", -7 gives "pattern -7"). For colours, `pattern_colour` for unlisted ids should return a seven-character hex string and differ between id and id+1. That includes 2147483646, so id+1 reaches the int32 maximum without overflowing. How `pattern_colour` derives its colour from the code probably needs a look so that this holds.